A fatal alert currently shuts the game down exactly like a normal quit, so the process exits with status 0. A launcher, script or test harness then cannot tell a crash-like failure from a quit the player asked for. After a fatal alert the program should still shut down in the same orderly way and save preferences, but it should exit with a non-zero status.

Right now FatalAlert prints the message, shows the error box and calls CleanupAndQuit. That frees the scene once, saves the prefs and calls ExitToShell, which throws a QuitRequest that only main catches. A QuitRequest carries no status, so main has nothing to report except success. I want to keep the single teardown path with its guard against running twice, so I won't add an exit() call inside FatalAlert. I'll make QuitRequest carry an exit status, with 0 as the default, and add ExitToShellWithStatus to throw it. CleanupAndQuit becomes a wrapper around a file-local CleanupAndQuitWithStatus, and FatalAlert passes 1 to it. The header comments need to state which status each path ends with.

The program's top level then has to return the request's status. The review tools that treated any QuitRequest as failure probably need to go through the same runner. A test should run each exit path and check its status. A quit and a plain ExitToShell should give 0, and a fatal alert or a failed check should give 1. A fatal alert should still write the preferences, and it should never print "Uncaught exception".